The client cannot connect to servers yet. On startup it only logs "Server connections are not built into this client yet". Exit shuts down immediately with nothing on the network side to stop. Queries for a connection's IP address or TLS peer information always return an empty string. Servers should now be found through the configured lookups and connected to. On exit, those lookups and connections should be stopped before shutdown completes. The address and certificate queries should report real values for live connections, so users can see who they are connected to.

Today startConnectionManager only logs a message. handleAppExitRequest guards against a repeated request with exitRequested and then posts EVT_APP_SHUTDOWN_COMPLETE straight away. getConnectionIpAsString and getSslPeerInfoString ignore their id and return wxEmptyString. A ConnectionManager now exists that owns the lookup services and the connections. Its constructor binds the app's thread events and starts an auto-refresh thread. It handles EVT_SHUTDOWN_LOOKUPS and EVT_CONNECTION_MANAGER_STOPPED, and it offers getConnectionAddress and getPeerCertificateInfo, which return "" for unknown ids. So this class only needs to create it, route shutdown through it and forward the queries.

I create it in startConnectionManager, passing this and &clientDriver as the driver slot, and hold it in a unique_ptr member. On exit I post EVT_SHUTDOWN_LOOKUPS when the manager exists so that it stops the lookups and connections. I am relying on it to finish with EVT_APP_SHUTDOWN_COMPLETE; I should confirm that its handleManagerStopped really posts that. If the manager was never started, for example because startup failed early, I fall back to the direct EVT_APP_SHUTDOWN_COMPLETE so exit never hangs. In handleAppShutdownComplete I reset the manager after the controller stops and before the config is flushed. Its destructor joins the refresh and shutdown threads and unbinds its handlers, and the threads may still read config. The two query methods null-check the pointer and otherwise delegate. I also add the header include and the member declaration in the header.

A test should check that exit with a manager posts EVT_SHUTDOWN_LOOKUPS and that exit without one completes directly. It should check that a second exit request does nothing, and that the queries return empty both for unknown ids and when no manager exists.